Gathering a large legacy file into the working folder is slower than it needs to be. Filling the reserved room costs a page fault every 4 KiB, and on large files those faults cost more than the copying. Big gathers should fault far less often where the system allows it, with no change in behaviour otherwise.

TempRecordFile::Reserve now calls bytes_.reserve(bytes) and nothing more. Every record appended to that room then touches fresh 4 KiB pages, and each first touch faults. Reading large files has the same cost. So I am giving file_io a shared helper that reserves the room and, once it reaches 2 MiB, asks madvise(MADV_HUGEPAGE) to back it with huge pages. Reserve simply calls it, which keeps the madvise and page arithmetic in one place. ReadFileInto uses the same helper before its resize.

The advice is only a hint, so a refusal changes nothing. The range must cover only whole 4 KiB pages inside the new room: round the start up, round the end down, and skip the call if that leaves nothing. If the string's capacity already covers the request, the helper returns early, and so does any request under 2 MiB. A test should pin down that after Reserve, Write and Close the bytes written match exactly, for both small and multi-megabyte reserves.